When a document is sorted by a column (say "Ort") and the user opens "Filter data" after the CSV source has changed, the choose-data dialog reapplies the stored sort by position, not by name. If the column has moved, the records come out sorted by whatever column now stands there. If the column is gone, the dialog gives no warning. The dialog should sort by the named column wherever it now is. If the source no longer has it, the dialog should tell the user which column is missing and show the records unsorted until a heading is clicked.

Today TChooseDataDlg::Activate stores the chosen table, calls ShowTable, and returns. The sort is simply R.SortColumn, a signed, one-based position. Nothing checks it against the column name the document was sorted by, so a moved or renamed column silently gives the wrong order. The connector side already resolves sorts by name. It has a name-based lookup (SortColumnOf) and a sort-field warning text (IDS_DQ_SORTFELD), so the dialog should reuse both rather than invent its own matching.

After ShowTable succeeds, I'll run a small step that takes R.SortName and clears it, so the check happens only once per activation. It does nothing if there is no name or no sort. If the field at qAbs(SortColumn)-1 already carries that name (case-insensitive), nothing more is needed. Otherwise I re-resolve with SortColumnOf. If that yields 0, I show the warning with the dialog's title, and in either case I rerun the query so the records reflect the new sort or no sort. The failure branch of ShowTable keeps its old meaning: it returns !R.SingleTable, because another table may still be chosen. HeadingClicked should also stop overwriting FFormats from the dataset. FormatColumn should merge with the kept formats, so formats the current reading cannot show are not lost.

The test writes two CSVs with the stored sort set to position 2 and name "Ort". In one, Ort has moved to the first column. The sort must become 1, the names must come out ordered by Ort (Zorn, Abel, Meier), and no message may appear. In the other, Ort is renamed to Stadt. The sort must become 0, the records must stay in file order, and exactly one message with the formatted IDS_DQ_SORTFELD text naming "Ort" must appear.